Every operation that the navigation controller defers while a transition is running (push, pop, pop-to, and setting the whole stack) repeats the same boilerplate. It takes a weak reference to the controller, locks it, casts it back to a navigation controller, and only then calls the real method. Four copies of this pattern invite drift, and any new deferred operation could easily forget the guard and end up touching a destroyed controller. The lifetime handling should live in one place. Each deferred operation should only have to say what to do with the controller, and should run only if the controller still exists at that point.

Today `enqueue` takes a plain `std::function<void()>` and appends it to `pending_`. Every caller that runs during `transitioning_` builds its own closure. Each closure captures `weak_from_this()` as a `std::weak_ptr<ViewController>`, locks it, `static_pointer_cast`s the result to `NavigationController`, and re-invokes itself. `pushViewController`, `popViewController`, `popToViewController` and `setViewControllers` all carry an identical copy of this. The behaviour is correct, but the guard is duplicated, and nothing forces a future caller to include it.

My plan is to change `enqueue` so that it accepts a `std::function<void(NavigationController&)>`. `enqueue` itself takes the weak reference and wraps the operation in a `void()` closure. That closure locks, casts, and calls the operation on `*self` only when the lock succeeds. `pending_` and `runNext` keep their current element type, so the queue machinery doesn't need to change. Each call site then shrinks to a one-liner that captures only its own arguments (`controller`, `controllers`, `animated`) and calls the method on the reference it is handed. Passing a reference instead of a `shared_ptr` is enough, because the wrapper holds the locked `shared_ptr` for the duration of the call.

There is an alternative: keep `void()` and just add a small helper that builds the weak guard. I prefer changing the signature, because then a caller cannot enqueue work that skips the liveness check. The declaration in the header has to change to match, and I'll add a comment there: the operation runs once earlier transitions are over, or not at all if the controller is gone. I should also check whether anything else calls `enqueue` with a nullary lambda, since that would no longer compile.

On edge cases, behaviour should stay the same. The captured arguments are still copied into the closure, so `setViewControllers` still copies the vector. A controller destroyed before the queue drains still silently drops its pending operations. A test should queue a push and a pop during a transition and check that both run in order once the transition ends. It should also destroy the controller while operations are pending and confirm that nothing runs and nothing crashes.